Many IPTV accounts only allow a fixed number of simultaneous streams. The player has no idea how many streams it already has open to a server, so it opens one more than the account permits and the provider refuses it or drops it in ways the user cannot make sense of. The player should count the open streams per server against that server's limit. It should refuse a new stream when the limit is reached, free the place as soon as a stream ends, and treat a limit of zero as unlimited. The rule should have tests that need no libVLC.

At present the player's libVLC-free rules cover the stall tracker, libVLC's "too late" log messages, codec codes, the stream-information text and the masked address. Nothing counts open streams per server, so nothing can keep the player inside an account's connection limit. I want a small bookkeeping class, StreamConnections. It keeps a per-server limit set with setLimit and reports openCount. Its acquire(server, purpose) hands back a Lease, which is valid only when a place is granted.

I prefer a move-only lease that gives back its place on destruction or on an explicit release() over paired increment and decrement calls. The player code that holds a stream will probably be torn down along several paths, such as errors, channel switches and window close. An RAII handle makes a missed decrement impossible. The cost is that moves must transfer ownership cleanly: a moved-from lease must not release, and move-assigning into a slot must release whatever that slot held before. Self-move through a temporary has to leave the count unchanged. Releasing an already released lease must do nothing. A limit of 0 means no limit.

The test should be data-driven. A step string of acquires, releases by index, and moves back into the same slot is run against a limit, and the open count after every step is recorded, along with which acquires were granted. The cases are no limit, a limit that refuses the third acquire, a release that frees a place for the next acquire, and a moved lease that still counts once and releases once. After the vector of leases is cleared, the count must drop to 0, which pins the destructor path. The leases live in a std::vector, so Lease needs move operations to be stored cleanly.

The test file includes a new player/streamconnections.h, so the header, its source file and the build entries for the test target need adding. The player code that opens streams still has to take a lease and respect a refusal. That wiring needs a look in the playback code.